The app never tells the desktop which .desktop entry it belongs to, so on Linux its windows may not be matched to the launcher icon and name. The desktop file name should be set at startup, and the probe should report it so tests can confirm it.

The probe's Poll loop walks the top-level widgets and reports "shown <name>" the first time a named window becomes visible, forgetting the name once the window hides so it can be reported again. Now that main sets QGuiApplication::setDesktopFileName from VORN_APP_ID, a test needs to see that value from the running process. A window being on screen is the natural moment: the value must be set before any window appears to do any good, so reading it then checks that ordering as well.

I report "desktop file <desktopFileName()>" once, with the first window shown. A function-local static flag flipped through std::exchange, which needs <utility>, keeps it to a single line even when windows hide and reappear. Unlike the per-name set, this flag never resets. I also add the line to the header comment's list of probe output. A test should launch the app under the probe and check that this line appears once and carries the expected app id, not an empty string.